The tick-count tests that compare GetTickCount against the monotonic clock use a 50 ms tolerance. On a loaded or slow machine that margin is too tight, so the tests can fail spuriously. They should stay reliable under load while still catching a wrong default clock source.

Two tests read the monotonic clock and GetTickCount. DefaultIsMonotonicClockTruncatedTo32Bits does this after resetting the source with nullptr, and InstalledSourceIsUsedAndEmptyRestoresDefault does it after restoring with {}. Each then requires the unsigned 32-bit difference to be at most 50. The DWORD subtraction keeps the comparison correct across a 32-bit wrap. But a scheduler pause, or a slow sanitizer build, between the two reads can easily exceed 50 ms. When that happens the test fails even though GetTickCount is correct.

I am widening the bound to 1000 ms in both places and keeping the unsigned-difference form. A second is still far smaller than any plausible mistake in the default source, such as an epoch-based clock or a stuck value, so the tests still pin down that the default tracks the monotonic clock truncated to 32 bits. Because the difference is unsigned, a GetTickCount that runs behind the monotonic read wraps to a huge number and still fails. The exact 0x20 check on the installed source needs no change, since it doesn't depend on timing.